A hover tip for a very long headline can be taller than the space above the pointed item. It then runs off the top of the screen, so part of it is lost. It should stay on screen and never cover the point, and it should use whichever side of the point has more room.

In HoverTip::placement, the branch that flips the tip above the point sets fitted.bottom a short distance above y. It sets fitted.top to bottom minus the height minus 4, and nothing limits that top. A tip taller than the room above therefore starts off screen. The fix is a check after that flip. I find the work area at the point, falling back to the area at the cursor. If fitted.top is above area.top, I compare the room above (fitted.bottom minus area.top) with the room below (area.bottom minus wanted.top). I keep the tip above and cut it at the top of the area, or I move it back to wanted.top and cut it at area.bottom. Ties go above.

I clip rather than shrink the text. The tip must never overlap the point, so I never shift it across y. The canvas must cope with a cut height; that still needs a check. A test should use a huge title at several y values on a 768-high screen. It should check that the bounds stay on screen, that the tip never contains y, that it sits on the expected side, and that it uses the larger space.